A list view placed in a scroll view with both bars has two problems when it is used as a wide table of columns. When the horizontal bar moves the list sideways, each row's frame follows the visible bounds, so the rows draw as if nothing had scrolled. Also, whenever rows are added, the list overwrites the vertical bar's small and large steps, even if the program set its own. Rows should stay anchored to the content's left edge so that what they draw slides left. Steps a caller has chosen should survive later additions.

Right now ItemFrame builds each row from Bounds().left to Bounds().right. After a horizontal ScrollTo of 80, the row's left edge therefore becomes 80 as well. Anything a row draws relative to its frame stays fixed on screen, and the content never appears to move. Separately, _FixupScrollBar runs whenever rows move or change size. Each time, it calls SetSteps with the first item's height and the shown height minus that. Any steps the program set, such as 15 and 150, get lost as soon as another item is added.

For the frame, I anchor left at 0, the content's origin. I keep the right edge at the visible right edge, clamped with std::max against 0 so an empty or degenerate bounds never gives a negative width. I could have moved both edges with the scroll or given rows a fixed content width. But the list has no notion of content width, and reaching to the shown right edge keeps the row band filled with selection colour. Hit testing by y in IndexOf is unaffected, so a point at x 100 still lands on row 2.

For the steps, I split the step logic into a helper and record the last steps the list itself applied in fOwnSteps, which starts at x -1. Before the first time, the list sets its steps freely. After that, it reads the bar's current steps. If they differ from what it last applied, someone else changed them and it backs off. Otherwise it recomputes and stores them again. This avoids a public "user set steps" flag and needs no hook in BScrollBar. The header needs a forward declaration of BScrollBar and the new private member. Proportion and range are still updated as before.

The test helper that clicks a row used frame.left + 20. With the frame now at content x 0, it would miss once scrolled, so it must use Bounds().left + 20. The new test builds a list in a borderless scroll view with both bars and sets steps 15/150 before adding 50 rows. It checks the steps survive, and that the small step survives one more AddItem. It then sets the horizontal value to 80 and checks the list's ScrollTo recorded (80, 0). It checks that frame.left is 0, that the right edge equals Bounds().right, and that IndexOf still resolves. Finally it confirms a real click selects row 4.